Help requests that reach the main window go nowhere. A WM_SHOW_HELP message sent to the main frame, for example from a dialog or child window asking for a help topic, is not handled. The frame should pass it on to the application so the requested help topic actually shows.

Today TMainFrame's response table maps only CM_EXIT to CmExit, with TEventHandler's table as the fallback. The frame gets its caption, client widget and a CanClose callback, but it holds no reference to the application object. The application is probably the one that knows how to display help for a given id. So a WM_SHOW_HELP that lands on the frame has no handler here, and it has nowhere to be forwarded. Dialogs parented to the MDI client, such as the new institute and database dialogs, probably send their help requests up this way.

I'll add a TEventHandler* Application parameter to the constructor and store it. I'll also add a message entry for WM_SHOW_HELP that forwards the id unchanged with SendMessage and returns the result. Forwarding keeps the help logic in one place rather than copying it into the frame. Every place that constructs TMainFrame needs a look so it passes the application pointer. If that pointer is null, the send probably does nothing useful, so callers must supply one. A test should check that a WM_SHOW_HELP with some id sent to the frame reaches the application with the same id, and that CM_EXIT still closes the frame.